After File > Open or File > New, the status bar reports the result of asking the student programs as if a Refresh had run. With no student program connected, it reads as "Refresh: 0 of 0 programs answered", which looks like a failure even though nothing failed. It should say what the command did, such as "Opened Monday.mdb" or "New class database", and then what asking the programs brought. If nobody is connected, it should say so plainly.

The teacher also has no way to see which programs were there at the previous poll and have since gone. That information should appear in the status line and in its tooltip.

Opening a kept-work file, where no poll runs, should report that instead.

Today `describePoll` takes only the report. It builds the head from "Refresh: ", which becomes "Refresh stopped: " when the poll was cancelled and "Refresh stopped on closing: " when closing stopped it. It then adds "answered / imported" counts and, if there are any, the skipped players. Next it groups the missing programs per computer as "PC-2 (2)", builds a tooltip of why each one gave nothing, and leaves it to `pollStatusText` to shrink the list to fit. Open and New run the same poll, so their result reads as a Refresh. An Open with no connected programs gives "0 of 0", which is the misleading case.

The root cause is that the description has no idea why the poll ran or what came before it. So I'll pass it a small occasion value holding three things: the command (Refresh, Open or New), the file Open opened, and the program names of the previous poll. The parameter gets a default so existing callers still compile. A helper turns the command into its own sentence. For Refresh it returns an empty string, and I keep the exact old wording for that case. For Open it gives "Opened " plus only the file name through `QFileInfo`, and for New it gives "New class database". When `asked` is zero, the head becomes "<what it did>; no student program is connected", or "Refresh: no student program is connected". No count is shown then, because there is nothing to count. The skipped-players clause still applies after either kind of head.

For programs that have gone, the cleanest option is to lift the per-computer grouping out into a helper. I then run it on two lists: the missing programs and the departed ones. I could extend the existing loop instead, but it is tied to `report.missing` and its empty-name fallback, so I also move that fallback into its own small function. Departed programs are found as a multiset difference: each name from the previous poll removes one matching entry from this poll's programs, and any name left unmatched has gone. That keeps two programs on one computer from hiding each other. The caller must supply a sensible "before" list. I'll add a function that keeps the programs that stayed connected and are known by a computer name, either given now or given in the earlier poll. Nameless leftovers would only produce noise. The main window probably has to store that list after each poll and pass it in, which I still need to check there.

`pollStatusText` now has two lists to fit into the bar. I also change "no answer from" to "no profile from", which matches the tooltip heading. A shared lambda lists the first k names plus "and N more", or just a count when k is zero. The order of shrinking matters. First I cut the missing names down to one while keeping all departed names. Then I cut the departed names down to one. Then I try no missing names with at most one departed. As a last resort I show counts only. When either list is empty, the `min(n,1)` bounds make sure I don't generate forms that go negative.

The tooltip now collects lines from both sources: the "No profile came from:" block, plus a "Left since the last Refresh, no longer connected:" block. It is joined even when both are empty, which gives an empty tooltip just as before. Two more pieces belong in this file. One is a progress text while the poll runs, "Refreshing..." or "<what it did>; asking the student programs: 12 of 30 answered". The other is a fixed status for opening kept work, saying that no program was asked and that it must be saved under its own name first. The window side needs to route Open, New and Refresh through one poll starter that takes the command.

Tests should pin the exact strings for several cases:
- Open, New and Refresh with no connected programs.
- Open and New with one program answering.
- Open with a silent program stopped by Esc, which must end in "no profile from 127.0.0.1."

Beyond that, a unit test should check the shrinking order with both lists present, and that a computer hosting two programs where one leaves is reported once as departed.